The syllable-marking stage is checked only against hand-picked inputs and one golden article. No test shows that it holds up on arbitrary input, including stray bytes, CR characters and very long or empty texts. We want coverage confirming that, for any text, the output has no spaces and no "ъ", and ends with exactly one backquote marker.

The existing tests for the marker feed it a few chosen bytes and texts, plus the golden article through `marked`. That leaves out the odd corners: random high bytes, bare CRs, runs of punctuation, digits and the `+`/`~` signs, and inputs from empty up to a few thousand bytes. Whatever the stage does with words, a few properties should hold for every input. The output is never empty. It holds exactly one backquote, and that backquote is the last byte. It contains no space. It contains no hard sign, 0xFA in cp1251.

I'll write a seeded property test with a fixed `std::mt19937` seed so failures reproduce. Most bytes come from a small common alphabet built with `cp1251` plus "\r", and about one byte in eight is fully random. This mirrors the random tests being added for the dictionary pass. There are 40 rounds, each up to 4000 bytes long, and the round index goes into every EXPECT_EQ message. I check for a single trailing marker with `find` equal to `size()-1`, which pins both the count and the position. The test needs `<random>`, and I'll put it in its own anonymous namespace.